The stock adjustment dialog's direction buttons hardcode white as the text colour on their filled backgrounds. Other filled buttons, badges and dialog surfaces in the app do the same. Text on filled colours should come from the shared theme, so the palette can be changed in one place without hunting through literals.

Today `directionStyle` builds the QPushButton sheet with the background taken from its `colour` argument and the text fixed as the literal "color: white". That is the only place the text colour is set for these buttons, so a palette change in the theme would never reach them. The same pattern appears in the filled-button style, the badge delegate and the appointment badge. I'm giving the theme a colour role for text and icons on a filled colour, `theme::onFill`. Here I pass its name as a second placeholder alongside `colour` in a single two-argument `arg` call. That keeps the fill first and the text colour second, the same order as the badge call sites.

This file already includes theme.h. The include just moves into alphabetical order among the app headers. `onFill` is white for now, so the buttons should look the same. A test could check that the generated sheet's colour matches `theme::onFill.name()` and that no literal "white" is left.